Stepping through runs when many gaze files are open side by side is slow. Each step waits on memory for every file's time and pupil data. Walking a hundred recordings in step should not stall on cache misses, and each small advance should not pay for mispredicted branches.

In stepRuns, for each file whose times ascend, the cursor advances with a plain while loop over timeAt(i) < t, and then pupilAt reads the pupil at the cursor. A step usually passes only a sample or two, so that loop branch is hard to predict. With about a hundred files walked together there are more sequential streams than the hardware prefetcher tracks, and every file's next time and pupil probably come from cold memory. I want the time line to offer a way to ask for the time and pupil at an index ahead of time. stepRuns can then touch i + 64, and it can unroll three branchless advances when i + 4 <= size(). The existing while loop still finishes whatever those advances leave.

The helper must tolerate indices past the end, because i + 64 often exceeds size(). It returns early when index >= time_.size(). I considered clamping the index instead, but it does not work: GCC 12 drops the prefetch entirely in that form. The pupil side goes through pupil_.prefetch, and I still need to check that it handles the index the same way. I also need to include <algorithm> here. Tests should pin down two things. The cursors and the returned change time must stay identical to the plain loop at both ends of a time line. A prefetch at or past size() must be a no-op.